The self-test test file defines its own copy of the fake window frame, just to count close and repaint requests. The shared test helpers already have a fake frame that implements the same platform interface. Keeping two fakes means every later change to the frame interface has to be made twice, and the two can drift apart. Tests should use one shared fake, and it should also record repaint requests.

The self-test app test declares a local `CountingFrame`. It overrides every `platform::Frame` method and counts `close_window` and `request_repaint` calls, and the test checks `frame.repaints` on each frame. The shared `FakeFrame` in the testing helpers already counts `closes`. Its `request_repaint` is empty, though, and that is the only reason the local copy exists. The rest of the local class matches the shared one closely: it returns empty key presses and modifiers, reports itself as maximized, and does nothing for the other calls. So the fix is not to keep two fakes. I will make `FakeFrame` increment a public `repaints` counter in `request_repaint`, update its comment to say it also records what the frame asked of its window, delete `CountingFrame`, and build a `FakeFrame({}, testing::kNoModifiers)` in the self-test instead.

Changing `request_repaint` on the shared fake from a no-op to a counter should not disturb other tests that use it. Nothing could have observed the old no-op, but I will still check the other users briefly. Passing an empty key list and no modifiers gives the self-test app the same empty input the local fake gave it. The existing assertions keep their job: `repaints` equals 1 on each frame, and the report is written and the window closed on the fifth frame. They now confirm that the shared fake counts correctly.